When benchmarks run with repetitions, the console table shows every aggregate (mean, median, standard deviation and so on) for each benchmark. That is noisy and hard to scan. With repetitions, each benchmark should show a single summary row, its median, while single runs stay as they are.

Right now TableReporter::ReportRuns collects every run whose run_type is RT_Aggregate. If it finds any, it passes all of them to ConsoleReporter::ReportRuns; if it finds none, it passes the raw runs through. So a repeated benchmark prints every aggregate row. Another weakness is that the "aggregates or everything" choice is made for the whole batch of runs, not for each run. I would rather filter run by run. A run with repetitions of 1 or less is shown as is. A repeated run is shown only if it is an aggregate whose aggregate_name is "median". This drops the other aggregate rows and also keeps out per-repetition iteration rows.

If the filter matches nothing, for example a batch of repetition iterations whose aggregates come in a separate call, I skip the call to the console reporter entirely instead of printing an empty table. The per-iteration loop below works on the unfiltered runs and stays as it is. A test should check that a repeated benchmark prints exactly one median row, and that a non-repeated one still prints its single row.